The plist reader rejects empty containers written in the self-closing form, `<dict/>` and `<array/>`. Other tools write these routinely, so such files fail to load today. They should parse as an empty dictionary and an empty array, exactly like `<dict></dict>` and `<array></array>`.

The tag recogniser switches on the first letter of the tag name and tries literal spellings through `is(text, tag, n, selfClosing)`. Under 'd' it knows only `dict>`, `data>` and `date>`, and under 'a' only `array>`, so a self-closing container matches nothing and returns `std::nullopt`. The self-closing case is already handled for `true/>` and `false/>` by passing `true` as the last argument. I want the same treatment here: try `dict/>` after `dict>` and `data>` under 'd', and have 'a' try `array>` and then `array/>`. Both spellings keep the same `Tag` and the same count argument as the open forms.

I still need to check that whatever consumes `Tag::Dict` and `Tag::Array` honours the self-closing flag. It has to produce an empty container at once, not look for a closing tag. Tests should pin down `<dict/>` and `<array/>` at top level and nested, and check that each parses equal to its open and close form. They should also show that `<data>` and `<date>` are still recognised. A variant with a space, `<dict />`, does not match these spellings.